Edits made in the surface grid currently reach the session as an unnamed design change. The new Undo/Redo history then labels them only with a generic text. Surface cell edits and surface commands (insert, delete, paste and the like) should each record a step that names what was done. That way Undo and Redo tell the user which change they revert.

Right now the surface table's edited signal already carries row, column and request, but the lambda ignores the column and calls designedited() with no description. surfacecommand logs its lines, returns early for "copy", and then calls session_.designchanged() bare. The session now falls back to the current command name or "Change of the design" when the text is empty, so every surface edit looks the same in the history. The ray editor is getting the same treatment, so I want the two editors to match. I'll pass surfcellstep(m_.lens, row, column) for cell edits and surfcommandstep(command, *s) for commands. Both can be plain helpers beside the existing surface command code.

Some edge cases. The cell step should be built after askconstants has run, since that dialog may change the lens. "copy" still returns before any step is recorded, so copying never creates an undo entry. A test should pin the step text produced for a cell edit and for each surface command. It should also check that copy leaves the history untouched.